Loading a layout spends too long on small per-line work. Every item line checks its bold, italic and auto-size flags, and that checking costs more than it should. Over a large layout this adds up. I want item lines to load faster, with exactly the same results. A flag counts as set only when its field is exactly "Y", and every other value still reads as not set.

In LayoutReader::LoadOneLine, label.bold and label.italic come from comparing f[F::Bold] and f[F::Italic] against the literal "Y" with ==. label.autoSize is read the same way from f[F::AutoSize] when that field is present and the line is not the old form. Those literal comparisons go through a general string compare, so every line pays up to three library calls just to test a one-character field. The cheap test is direct: the field has length one and that character is 'Y'. I'll put it in a small helper taking a std::string_view, so it works on whatever the field accessor returns without copying.

I won't reuse IsYes or text::EqualsNoCase. Those match "yes" regardless of case, which is a different rule, and they would change what loads. The meaning must stay strictly "exactly Y": an empty field, "y", "YY", "Yes" or " Y" all stay false. A test should pin exactly that set, plus "Y" reading as true for all three flags. It should also check that an auto-sized label is still fitted from the left edge. Number parsing in Val is being sped up alongside, with its own tests.